When two copies of the game run on the same settings file, each save writes that copy's whole view of the settings. A setting or key binding that another copy changed meanwhile can be lost, and an entry a copy never touched can reset another copy's newer value. Each copy should keep what it changed, and the later change of any one entry should win. Some players also keep Setup.ini as a relative symlink into a dotfiles folder. Saving must write to the file the link points to and leave the link in place. A link to a missing file must make the save fail without creating anything.

Judging by how the two copies are expected to behave, SaveSettings probably writes every entry from the in-memory Config tables. Whatever another process wrote since this copy loaded is then overwritten. In the scenario I want to cover, copy a sets MasterVolume to 70 and binds key 10 to 65, and copy b then changes only SoundVolume to 80. If a saves again with nothing new and writes its stale tables, Sound goes back to 30. Worse, when b later sets Master to 5, an idle save from a would put back 70. Only entries a copy changed itself should reach the file. Everything else has to come from what is on disk at save time.

So each copy needs a baseline: the values it last read from or wrote to the file. At save time I re-read the file, apply only the entries where this copy differs from its baseline, write the result, and make that result the new baseline. A file lock alone would not do this. It orders the writes, but a copy still writes its stale values. Merging by timestamps would need state in the file, and the file's format should stay as it is. Entries missing from the file should still come out as defaults, so "Music = 50" appears even though neither copy set it. Bindings must be merged entry by entry, just like Settings, so "Key=10,65" survives b's saves.

The symlink case probably fails today because the save writes a temporary file and renames it over Setup.ini, which replaces the link with a regular file. I have to resolve the link first. The target "../dotfiles/Setup.ini" is relative to the link's own folder, not the working directory, and the test changes into 285/ before saving, so this matters. Any temporary file has to sit beside the real target so the rename stays in one folder, and it must not be left behind. The dotfiles folder should hold exactly one entry afterwards. If the link points to nothing, I will not create the target. The save returns false, and the link stays untouched.

Other saves, such as the hiscores, want the same "keep what each copy changed" behaviour, and they will be covered on their own. Here I only need the settings side to be consistent with that. The byte-for-byte defaults test must still pass, so the merge must not reorder lines or change line endings.

The tests simulate two copies by swapping Config between two SettingsTables values around each SaveSettings call. After a, b, a, the file should hold Master 70, Sound 80 and the binding. After b changes Master to 5 and a saves idly, it should hold Master 5, Sound 80, the binding and the untouched Music default. For links, the tests check that the link survives, the target holds "Master = 70", no extra file appears in dotfiles, and a dangling link gives a failed save with no gone.ini created.